There is no way to ask the garbage collector how much memory is in use or how its heap is laid out. I want one call that returns the total bytes in use. A more detailed mode should also fill a block with per-frame breakdowns for nodes, series and big buffers, so memory problems can be diagnosed from inside the language. The name `memory_stats` is what users call.

The collector tests currently cover rooting and root guards, but nothing reports heap usage. I'm adding `memory_stats(Cell*, mode)`, which returns a double of bytes used. A nonzero mode selects how much detail to write into the result block. Mode 1 should only return the number and must leave the block empty. Mode 2 appends five cells: a block of node frames, a block of series frames, a block of big buffers, then a numeric total (integer or float, depending on size). The fifth cell's meaning still needs settling.

Each frame entry is a three-item block of free, used and area, with free plus used equal to area. I'm marking each entry with new_line so the output prints one frame per line. The test should pin down several things: mode 1 appends nothing, mode 2 gives exactly five cells with the first three being blocks, and the series frames list is non-empty. It should also check that the first frame's triple satisfies the free + used = area invariant. The result block must be held by a Root, because building the stats allocates and could trigger a collection.